Lookups in the word table are slower than they need to be. Every step of a probe has to leave the hash slot and read a separate per-word record before it can tell whether the word matches, so a miss or a collision costs an extra memory access each time. We insert a lot of words, so this adds up. Lookups should usually settle a match or mismatch from the slot alone. The ids, the duplicate detection and the results of `insert` and `clear` must stay exactly as they are.

Right now `slots_` is a vector of `std::uint32_t` holding a word number plus one, with 0 meaning free. In `insert` each occupied slot on the probe path sends me to `entries_[id]` to compare `key`, `length` and `flag`. Only when those agree and the word is longer than 8 bytes do I also `memcmp` against `bytes_`. So even the cheap rejection on a colliding slot needs a second, scattered load into `entries_`. `grow` has the same problem. It walks every entry and reads its key, length and flag to rehash.

I want the data a probe compares to live in the slot itself. I'll make each slot a small struct holding the 64-bit key, the id (still word number + 1, 0 for free), and a 32-bit "shape" that packs length and flag the same way `slotOf` already mixes them: `length << 1 | flag`. Comparing key and shape then rejects almost every non-match without touching `entries_`. For words of 8 bytes or fewer, the existing code already accepts a key and length match without reading bytes, so those lookups finish in the slot. Longer words still go to `entries_` for the offset, but only after key and shape agree, which is nearly always a real hit.

There's an alternative: keep the slot array as ids and add a parallel array of keys. That still splits one probe across two arrays. Another option is a short fingerprint instead of the full key, but then `Entry` would have to keep the key for rehashing and exact matching. Putting the full key in the slot lets `Entry` drop its `key` field, so the key is stored once. It also lets `grow` rebuild from the old slot array alone: swap in a doubled, zeroed vector, then reinsert each occupied slot unchanged using its stored key and shape. That never touches `entries_`. The trade-off is memory. The slot array gets several times wider per slot and the table keeps at most half its slots filled, while each entry shrinks by the key. I accept that for the locality.

A few details need care. `slotOf` now takes the shape as a `uint32_t`, so the hash of any length below 2^31 matches the old computation, and `Entry::length` is 32-bit anyway. `clear` must reset slots to a default `Slot{}` rather than 0, and the constructor just sizes the vector, relying on the default member initialisers for key, id and shape. Ids handed out by `insert` are unchanged, since they still come from `entries_.size()`.

A test should check several things. Inserting the same word twice returns the same id with `false`. The same bytes with the other flag gets a new id. Words sharing a prefix but differing in length stay distinct. Words longer than 8 bytes still get the byte comparison. Every id stays findable after enough inserts to trigger several `grow` calls. After `clear`, inserting starts again from id 0.